In the test that replays scripted steps on a document, the "kill" step picks table rows by clearing the grid's selection and selecting each row through a long inline selection-model call. This should be shorter and read like the other steps, so the replay logic stays easy to follow.

Today the "kill" branch fetches the grid QTableView by name twice. It clears the selection, then loops over the words after the first. For each one it selects the model index at that row in column 0, with the Select and Rows flags. Only after that does it call tbleKill. The selection logic is inline and repeated, and other tests in the file probably need the same "select these rows" step. So I am moving it into one helper, selectRows, which takes the document and a list of row numbers. I need to check whether such a helper already exists in the file or has to be added beside child and columnOfKey.

In the branch, I turn the words into a QList<int> and pass that list on. The helper must keep the behaviour: clear the grid's selection first, then select whole rows. That way an empty list still kills nothing that was selected earlier. The replay tests that use "kill" steps should keep giving the same results, which pins down that the helper is equivalent.